Several names used here are reached without saying where they live, and the same holds across the codebase. Examples are the default-printer setting name, the fax error codes and the fax class name helper. These names are being moved into their own namespaces: settings, errors and app. Code that relies on them being in scope through a wider namespace has to say where they come from. Otherwise it stops compiling once the names move. Behaviour must stay exactly the same.

This file builds the user-facing text about sending and printing. It refers to kDefaultPrinterName and FaxClassName with no qualifier, and to the fax error codes as telvane::ecFaxNoCarrier, telvane::ecFaxBadModemResult and telvane::ecFaxInitError. The settings symbols are being gathered under settings, and the error codes under telvane::errors. Once that happens, these short spellings no longer resolve. I want to name each symbol by its new scope right where it is used. I could add using-declarations or a using-namespace at the top of the file, and that would keep the edit small. But it would hide where each name comes from, and that is the whole point of splitting the namespaces. Explicit qualification matches what the other files are doing, such as errors::ecFileRejected in the renderer and app::appSettings() in the receive mode.

The logic must not move. receiptPrinterName still returns the system default when the setting equals the default-printer name. refusedDialText still bails out when the remote was reached or the code is neither no-carrier nor bad-modem-result. faxClassRefusedText still accepts only the init error with a stored class from 1 to 3. Because the edit is purely about naming, the existing tests for these helpers should pass unchanged. They are worth keeping, because they pin the two error codes that yield the dial text, the class bounds, and the default-printer fallback. Other files that include this helper's header probably need the same treatment. I still need to check them.